Each benchmark suite builds its own private work folder of links to the cached large data set, and each reads peak memory on its own. The copies have drifted. Some switch into their folder only the first time, so a suite that runs after another in the same process can stay in the wrong directory. One never unsets PCLocal. I want every suite to land reliably in its own linked folder, with PCLocal unset and peak memory reported the same way.

In this file, workFolder() uses a function-local static lambda. It makes /tmp/corvex-bench-taxa.<pid>, symlinks every entry of largeData() into it, changes into it and unsets PCLocal. All of that happens once, so later calls do nothing. If anything else changes the current directory in the same process, the taxa benchmarks, including BM_SqliteFloorSummaryOneYear, which opens "Scheda_Cliente.mdb" by relative path, would read and write in the wrong folder. The filings file does the same thing. The fiscal file re-enters its folder on every call but never unsets PCLocal. The peak-RSS reading is also copied around, sometimes inline.

I'll move this into the shared support code as enterLinkedFolder(tag). It builds the folder once per tag, keeping it in a static map, and on every call changes into it and unsets PCLocal. I'll add peakMegabytes() beside it and declare both in the header with a comment on what they do. Here, both callers switch to enterLinkedFolder("taxa") and the counter uses the shared peakMegabytes(). The local helpers go away. I'm keeping one folder per tag and not one folder for the whole process, because each suite's reports write their own report and trace files there, and separate folders keep those apart. The fiscal suite now also gets PCLocal unset, and that probably needs a look to confirm its results still mean the same thing.

The folder name keeps the tag and pid, so parallel processes still don't collide, and remove_all still clears a stale folder first. A test should call the function for two tags alternately. It should check that the current directory matches the last tag each time, that the links are made only once per tag, and that PCLocal is unset after every call.